The main window has several rough edges. While an annex window is active, Alt with one of its button letters (Alt+G for "Gravar") clashes with the main menu's access keys ("Re&gistrar Informações") and only moves the focus. Before anyone logs in, menu items that need a user stay enabled and silently do nothing, and the same happens again after a logoff. "Configuração do Sistema" opens for any logged-in user, not only for those with P01. Annex, submission and import windows open even when the current period is closed. The login box sits high and does not follow the frame's size. Child windows show the toolkit's icon.

Today `atualizaDisponiveis` enables a leaf item when one of its window variants is registered, or when it has no variants at all, and then applies the due rule from `m_devido`. It never looks at whether anyone is logged in. So before a login every guarded item whose window is built is enabled, and `executa` returns quietly when `precisaUsuario` is set and `gUsuario` is empty, or when `VerificaAcesso` refuses. I want two separate questions. The first is whether an item opens anything: it has an `acao`, or one of its variants is in `WindowRegistry`. The second is whether it is usable now: it has no checks and does not need a user, or someone is logged in. A leaf is enabled when both hold and the due rule allows it. A sub-menu needs at least one child that opens something, and it must itself be usable. With this rule the Annex XXVII item, which has no window and no action, becomes disabled instead of checking a permission and doing nothing, so its comment has to change.

The availability is now tied to the login state, so `efetuaLogoff` must call `atualizaDisponiveis` after clearing `gUsuario`, before showing the login again. Otherwise the items stay enabled from the last session. "Configuração do Sistema" moves from a bare `precisaUsuario` item to `abre({"P01"}, "frmConfSistema")`, because it administers the body just as users and groups do. The first-run configuration opens before any login, so it is not affected. In `executa`, after the permission checks pass, any item guarded by P03 or P06 also calls `VerificaPeriodoAberto`, which is provided in another file, so nothing writes under a closed bimester.

The access-key clash is the trickier part. The menu bar's mnemonics win the shortcut map, and an annex button's "&Gravar" only gets focus. Renaming mnemonics or adding a shortcut per window would have to be done in every form. Instead I install one application-wide event filter. On a `ShortcutOverride` that carries exactly Alt (the keypad modifier is ignored), it looks for a matching button. The focus widget must be inside the MDI area's active subwindow, and only visible, enabled `QAbstractButton`s whose `QKeySequence::mnemonic` equals Alt plus the key count. When one matches, the filter accepts the event, moves the focus to the button, and clicks it. Moving the focus first matters because the box being left must be validated and reformatted before the button reads it, as with a mouse click. The filter then remembers the key and swallows the following KeyPress and KeyRelease of that key until a release that is not an auto-repeat, so the menu bar never sees them.

For edge cases: with no active subwindow, or with focus outside it (for example on the menu itself), the filter stays out of the way. Alt combined with other modifiers is ignored, and hidden or disabled buttons never match.

The login window was centred at a third of the height, and only when it was created. I centre it at half the height. `mostraLogin` recentres it when it reactivates an existing login, and a new `eventFilter` on the MDI viewport recentres it on every Resize. The frame only gets its real size once it is shown and maximised. Finally, if the application has no window icon, I paint a white "K" on the main window's blue (0x1f4e79) at 16, 32, 48 and 64 pixels and set it.

Tests should pin down the following. Before login, items such as mnuRegistrar 6 and 29, mnuArquivo 0, 4 and 5, mnuRelatorios 1 and mnuImportacao 1 are disabled, while mnuArquivo 2 and 9 and the help items stay enabled. In an open Annex V with text typed into a box, Alt+G stores the value and leaves `menuBar()->activeAction()` empty. Alt+A opens the annex's help page, and Alt+F closes the window.